When a letter is typed or pasted into a form text field as a base letter plus a combining accent (for example "Z" followed by a caron), the accent is dropped and "Žilina" ends up as "Zilina". Such input should keep its accent whenever the composed letter exists in the file's code page. This matters because the text is saved to the file as entered.

TextovyValidator::validate handles the text one character at a time. It keeps the characters the code page can hold and leaves the rest out, moving the cursor to match. A combining caron or acute on its own is not one of those characters, so it is dropped and the bare base letter stays. The fix is to normalise the text to NFC before that filtering, so that "Z" plus caron becomes "Ž", which the code page holds. A mark whose composed letter the code page lacks, such as n with a tilde, still goes away, and in that case it takes its base letter with it, because NFC has already merged the two into one character that the filter rejects.

Composition shortens the text, so the cursor must move too. I normalise the part before the cursor on its own and use its length, capped at the length of the composed text. I only do this when NFC actually changes something.

Tests should cover typing and pasting, words with several marks, "ä", and "España" becoming "Espaa", with the surrounding text left intact and the model value matching the field.